When a sales document is posted while another copy of the program holds the database lock, the user fills in the transaction dialog, presses Save, and the dialog closes. Only afterwards does the post fail with "database busy". Whatever was typed into the dialog, the description and the amount, is lost, and the whole post has to start over from Post. The dialog should stay open with its contents after the busy message, and nothing should be written. Pressing Save again once the lock is released should post the document together with its entry.

Today frmInvoiceDB::cmdPost_Click opens frmPaymentsDB in Posting mode and shows it modally. In mode "2" with State 0, the dialog's cmdSave_Click only builds the record, stores it in m_posting and accepts. Control goes back to the editor, which reads PostingEntry and calls m_store.Post with the document marked posted, the held jobs and the entry, all in one transaction. The write happens after the dialog has closed. A busy database therefore makes reportStore show the message with nothing left on screen to retry from, and the typed entry is gone.

The write has to move inside the dialog's Save, while the dialog is still up. I don't want frmPaymentsDB to learn about invoice records or the invoice store. So the opener hands the write over in the opening: a std::function taking the PaymentRecord on PaymentOpening, kept by OpenFor as m_post for postings. cmdSave_Click calls it before accept(). When it returns false, Save returns early and the dialog stays open. An alternative is to loop in the editor and reopen the dialog prefilled after a busy failure. That needs state to be copied back in, and the dialog would flicker, so the callback is simpler and keeps the one-transaction guarantee.

The editor's lambda builds typedRecord with posted set to kYes, calls m_store.Post and records success through reportStore in a captured flag. It must close the dialog not only on success. After a Conflict the editor itself closes, so the lambda also returns true when result.status is SaveStatus::Conflict. A plain busy or other failure returns false and keeps the dialog. After ShowModal, the editor checks Accepted together with the captured flag, rather than PostingEntry, before marking itself saved. m_posting is still set on accept, so PostingEntry keeps working for anything that reads it.

PaymentOpening gains a field, so the other aggregate initialisers need one more empty member. frmInvoiceViewer::Command1_Click is one of them, and any other OpenFor callers probably need a look too. An empty m_post keeps the old hand-back behaviour. The existing InvoiceDB busy test took the lock after the dialog's Save. Now the write happens inside Save, so the lock has to be taken before cmdSave_Click, and the comment there should say the dialog stays open.

The new BusyDatabaseTest case drives the flow the way a user would. It adds a customer and a line, sets the type to INVOICE, clicks Post and answers Yes. It types the description, tabs to the amount and checks focus landed on TxtAmtPaid. Then it clicks Save while a HeldWriteLock is held. It pins down that the busy message appears, that the dialog is visible with result 0, and that the description reads "Invoice INV" and the amount "25.00" (formatted on leaving the field, presumably). Neither tbl_AR_PaymentAccounts nor tbl_AR_Invoice may have a row at that point.

After the lock is released, a second Save should accept the dialog. The customer dialog that ends a post is absorbed, and the test checks that Text2 reads "Y", that exactly one payment row exists, and that the joined description and posted flag read "Invoice INV|Y".